The filter wizard ends on a page that does not show the filter it is about to build, so the user presses Finish without seeing the result. Some pages also have two controls on the same Alt+letter shortcut. On the skip-words page, Enter in the phrase box can behave differently from the Add flow, and the page does not say what its phrases do. The last page should show the exact tree that Finish will create, fully opened, and follow changed answers. Each page needs unique shortcuts. Enter in the phrase box should only add the phrase, and the page should say those phrases are not downloaded.

Today the wizard tests drive every page through answerAndFinish, check the page order, press Finish, and compare the tree text written into the filter tree and the saved filter. Nothing checks what the Finished page displays, because nothing there displays the result. Nothing checks keyboard behaviour either: mnemonics, or what Return does in the skip-words phrase box. Those are the gaps I want the tests to close alongside the sheet work.

For the preview, I would rather not hard-code label strings in the test. The strongest claim is that the last page shows the very tree Finish made. So answerAndFinish takes an optional list to fill. When it is given, the function finds the "builtTree" tree widget on the Finished page, requires it to be visible, and flattens it into indented lines before clicking Finish. The data-driven test then compares those lines with the labels of m_tree->root() after the wizard returns. The labels are walked recursively through labelText and children with the same two-space indent. To catch a preview that is built right but left collapsed, the flattener appends "(closed)" to any item whose child indicator policy is ShowIndicator and which is not expanded. The tree's own labels never carry that marker, so a collapsed node makes the comparison fail.

A related test covers going back. It runs to the Finished page with default answers and compares the preview with "{9;0;1{6;3;1}}" parsed into a scratch FilterTree. It then goes back twice to the Depth page, picks "wholeSite", moves forward again, and expects "{9;0;1}". That pins down that the preview is rebuilt on each visit rather than filled once.

For mnemonics, the check walks every visible child widget of the sheet, including the wizard's own buttons. It takes the text of buttons and labels and pulls the letter after a single "&". It skips "&&", since that is a literal ampersand, and lowercases the letter so that case differences still collide. A repeated letter fails with the page id and the text in the message. The test runs this check on every page, including Finished. It also presses Alt+N on the name page and expects to reach Directories. That needs QTRY_COMPARE, because a mnemonic animates the button press before it clicks.

For the phrase box, the test reaches SkipWords by stepping through the pages. It requires a visible "explanation" label that mentions "not downloaded". It then types "cgi" and presses Return, and expects the page to stay put, "cgi" to be in the list and the box to be empty. Next it types "ads" and presses Enter, then presses Return again on the now empty box. The page should still stay, and the list should read "ads", "cgi" in that order, which suggests the list is kept sorted. The final answers check confirms that the words really reach skipWords.

One more thing changes with this work: SavedFilterCommands is now built from the parent, the store and the tree only, without the config path. The construction calls in these tests have to follow, and probably other callers in the project need the same update. The includes grow to cover QLabel, the tree widget and its iterator, and the filter condition header for labelText.